When the process runs out of descriptors, or the system runs short of descriptors, socket buffers or memory, an accept on the Unix-domain server's listening socket fails. Such a shortage is usually brief, but the server does not treat it as one. I want the server to keep serving through it: try again after short pauses that grow to about a second at most, without spinning, and try at once when a peer of any server in the process goes away, since its descriptor may be the one that was missing. Stopping the server must still end the wait immediately.

The accept loop runs in `serve()` on `acceptTask`, and `stop()` sets an atomic `stopping` flag and joins that task. Probably any failed accept now either ends the loop or is retried with no pause, and neither fits a shortage. EMFILE, ENFILE, ENOBUFS and ENOMEM describe resources that come back once others let go of them. Without a free descriptor, accept fails at once whether a connection is waiting or not, so retrying with no pause would spin a core. Giving up would leave the socket path in place with nobody accepting on it.

I want to split the failure handling out of `serve()`. An `acceptFailed(err, streak)` function decides between two outcomes. For a shortage it returns true after the streak's next pause: `kAcceptRetryFirstPause` first, then double the last pause each time, capped at `kAcceptRetryMaxPause`. For any other error it returns false, logs it, and the loop ends. The streak is a small `AcceptFailures` value holding a count and the last pause, owned by the loop and probably reset after a successful accept. Accepting itself moves into `admit(conn)`, which lists the client and starts its reader.

A fixed sleep cannot be ended early, so each pause waits on a condition variable. Two things must end it. The first is `stop()`, because joining `acceptTask` would otherwise wait out up to a second. For that, `stopping` stops being an atomic and becomes a plain bool guarded by the same mutex as the condition variable. Otherwise `stop()` could set the flag and notify between the loop's check and its wait, and the wakeup would be lost. The second is a peer leaving. Its descriptor may be exactly what accept lacks, and it may belong to a different server in the process, because descriptors are a per-process limit. So the wake state lives in one process-wide `AcceptWake`, holding a mutex, a condition variable and a `peersGone` counter. Each Impl keeps a reference to it. `pauseAfterShortage` notes the counter before waiting and stops waiting once the counter has moved, which keeps spurious wakeups from counting as a peer leaving. The object is allocated once and never freed, so a reader that finishes while the process exits does not touch a destroyed static.

Other code has to change with this. The client's reader, or `removeClient`, has to call `peerGone()` after the descriptor is actually closed. Where exactly that goes still needs a look in the client code. `stop()` must set `stopping` under `wake.mu` and notify all waiters, and `isStopping()` replaces the atomic load. `newServer` gains an `AcceptPauses` argument that defaults to the public constants, so tests can choose other pauses. I also drop the `detail::Fd` alias and use `io::Fd` everywhere: in the constructor, the Client, `newClient` and `listenOn`.

Some edge cases need care. Growth stops at the cap, so a long shortage settles into one attempt about every second. A stop that arrives during a pause returns false right away rather than making another attempt. Errors that are not shortages still end the loop, as before.

The tests should exhaust the process's descriptors by duplicating one until EMFILE. A socket created beforehand can still connect, because connecting needs no new descriptor. The server should then stay alive and serve that peer once the descriptors are released, within roughly the capped pause. A peer leaving should also wake the loop early. `stop()` during a pause should return promptly. These tests have to be skipped in the sanitizer build, because UBSan there needs descriptors of its own and ends the process when none are left.